Several short functions and switch cases in the Vantorscreen implementation are still squeezed onto single lines. Examples are the background-mode cases in ComposeBackground, DrawCaption, and EndReached in a neighbouring file. This breaks the layout used elsewhere and makes stepping and diffs awkward. Reformat them to the usual multi-line style with no change in behaviour.

Right now ComposeBackground's switch on bgMode_ packs the statement and the break onto the case line for bmTiled, bmStretched and bmNone. The bmCentered case already puts its DrawOn call and break on separate lines. DrawCaption and EndReached are one-line bodies that delegate or return at once. That mix is the problem. It probably came from a formatter setting that allowed short functions and case labels on one line, and it leaves the file inconsistent. A breakpoint also can't be set on a single branch of those cases.

I'm only spreading these out so each statement gets its own line, matching bmCentered. Nothing about the logic changes. TileDraw, StretchDrawOn, the Half-based centering, the delegation to TPicturePreparer and the reverse_/progress_ comparison all stay exactly as they are. I won't add a default case or restructure the switch, since that would be a behavioural or style decision beyond this cleanup. The other one-liners in these files, and any formatter configuration, still need a look so the formatter doesn't collapse these bodies again. No new test is needed. The existing rendering and progress tests should pass unchanged.